The print test that drives "Imprimir" through the real print dialog relies on dialogs reached through a process-wide singleton. Dialogs are now meant to come from a client context that the caller owns. The test has to set up that context itself, with real on-screen dialogs, so the print dialog still appears as it does for a person at the screen.

The test builds a layout for each paper size and orientation, opens a TReportDesignerDialog, loads the layout and sends it to print through the print dialog. It never sets up any dialog handling, so it seems to rely on a global dialog service that is on hand without anyone creating it. Elsewhere, Kav::DialogService::instance() and setAutomated are giving way to a Kav::ClientContext that owns a DialogService. kavhost now picks a GuiDialogService or a ScriptedDialogService and places it in a context. Once that is done, code reached from the designer probably expects a context to exist, and this test would have none.

Here a person is at the screen, so the scripted service that queues answers, as TestClientContext gives the editor tests, is the wrong fit. I create a Kav::ClientContext holding a GuiDialogService on the stack, before the dialog, so it outlives the dialog. That is the same pattern kavhost's main uses. It needs the ClientContext.h and GuiDialogService.h includes. The assertions on the job's pages and paper stay as they are. What needs a check is whether TReportDesignerDialog picks the context up implicitly, or whether its constructor must take it the way ReportEditorDialog does.